When the closed-invoice transfer is killed partway through an open-item customer, invoices already moved into the history are not counted in that customer's remit statistics. A customer's average days to remit and remit count must always match the invoices actually in the history, however the run ends.

Today each invoice's move commits on its own transaction and only updates the in-memory `c.remit` after the commit. `workOpenItemCustomer` then writes AvgDaysToRemit and RemitCount once, after `moveZeroInvoices` finishes, and only when `invoicesMoved` is non-zero. If the program dies between the invoice commits and that final write, the history holds invoices the statistics never counted. A retry or a catch-up pass can't fix this, because the customer's open items are already gone.

So I am moving the statistics write into `moveInvoice`, inside the invoice's own transaction and before `commitMove`. The new figures are computed with `addRemittedInvoice` ahead of the commit, written, and assigned to `c.remit` only after the commit succeeds. A failed commit then leaves both the record and the in-memory figures as they were. `writeRemitStatistics` has to take a code and a `RemitStatistics` value rather than the `Customer`, so that it can write figures that are not yet in `c.remit`. The per-customer call in `workOpenItemCustomer` goes away, and the header comment should say that statistics ride in each move.

I still need to check that the customer fetch and update run inside the open transaction. The kill-at-every-write test should now also snapshot AvgDaysToRemit/RemitCount, so that every kill point leaves an invoice in the history and counted, or neither.